The Mosspost API client can only ask the service which API version it speaks. It cannot register a new client, log in, or renew an expired session after a 401. It also cannot create, read, check or delete drops, post messages, create or accept invites, or search public drops. The client needs these calls so the app can do real work against the service. Session expiry should be handled once and quietly, without looping. The calls that need a client identity should fail with a clear error when no identity is registered.

Today the API class is a thin shell over TKWAPIBase. It has buildVersionRequest, which makes a GET on "Version", and checkAPIVersion, which is true only for 0.4. The two auth hooks the base class exposes are stubbed out: reauthenticate returns false and refreshAuthParams does nothing. So any 401 is final, and no request ever carries the client's identity. The class already holds the drop client, the client settings and a setter for each, but nothing uses them.

Most of the coming requests need the same two headers, client_id and dsToken, taken from fDropClient. I don't want each builder repeating that, so I'll add one private newRequest(resource, method, withAuth) that creates the request and sets the resource and method. When withAuth is true it also adds those headers. buildVersionRequest becomes a one-line call with withAuth false. If auth is wanted and there is no fDropClient, newRequest throws EMPException saying the client is not registered. That is the clear failure I want instead of a null dereference. The register and login requests pass false. The login builders set client_id themselves, because the token doesn't exist or isn't valid yet at that point.

reauthenticate becomes a real override that performs one fresh login. The danger is recursion: if the login request itself gets a 401, the base class would call reauthenticate again. A bool fInLogin member guards that. While a login is running, a 401 is not answered with another login. refreshAuthParams takes the request and probably rewrites the auth headers from the refreshed client before the retry. How exactly the base class drives these two hooks still needs a look so the retry really happens only once.

Several calls need cryptors: registration, and reading messages through readMessages, which takes a TGenericCrypt. I'll add GetCryptorFactory, which builds a TCryptFactory from FClientConf on first use and keeps it in a unique_ptr for the client's lifetime. It throws if there are no settings. I forward-declare TCryptFactory in the header to keep the include light, which means the destructor must stay defined out of line, and it already is. registerNewClient instead makes a factory locally for the handshake and also needs settings. Its steps live in TMPCReg and TMPCLogin in the client unit. I'll keep the API class to sequencing requests and reading replies. The header also gains an include of mpDrop.h for the drop, message and invite beans.

The "current drop" is something the UI points at. The API should not own it, so currentDrop is a raw, non-owning pointer that defaults to nullptr. createDrop returns a unique_ptr and hands ownership to the caller. getDrop fills the given drop through readDropData and returns messages. Late-message date and time arrive as strings, and the service may send "NULL" or an empty value. A small realDate helper treats both as absent. canDeleteDrop and deleteDrop share buildDropActionRequest, and a check flag tells them apart.

Tests should pin down these behaviours. The version request carries no identity headers. An authenticated request carries client_id and dsToken from the current client. An authenticated call with no client throws EMPException. GetCryptorFactory returns the same instance twice and throws without settings. A 401 during a normal call triggers exactly one login and one retry, and a 401 during login returns failure instead of recursing. Date fields given "NULL" leave the drop without a late-message date.